Every coarser level of detail of a channel currently has to carry a full stored index list over the whole record. Levels that are not stored should still draw correctly. Drawing a view should use only the points around that view, and the path must match exactly what the whole stored level would draw.

Today TChannelChart::DrawSeries picks a path by looking at series.Index. An empty Index means FPath.Build walks every sample. A non-empty one means Build walks that index list, and the list always covers the whole record. Since the series is going to hold a pointer to its LOD ladder and a Level instead of a span, the painter has to ask the series for its points. That is series.ViewIndex(tmin, tmax, buffer). For a stored level it returns the whole list. Otherwise it forms the section, from the sample before the view to the one after it, into a buffer. I'll keep that buffer as a member, FLevelSection, so it is reused from frame to frame and not reallocated. The branch now tests Thinned(). Level 0, or a missing LOD, falls through to the plain Build.

There are edge cases. For a level that is not stored, a view outside the record gives an empty range and so an empty index. Repeated times, NaN and infinities have to yield the same neighbours. The benchmark's navigation loop needs the same switch and its own section vector. TViewModel::MakeLOD should set LOD and Level. A test should show that, across many views, the path drawn from a level formed for the view is the same run for run as the one drawn from the stored level.